The end-to-end case test and the pinned-examples test each carry their own full copy of the code that compares a run with a folder's expected-console, expected-report and expected-errors files and that rewrites those files under INTERSECCAO_UPDATE_CASES=1. The two copies already differ slightly and can drift further. Both tests should check and update their expectations in the same way from one place.

Right now the EndToEnd ConsoleReportAndErrorsMatch test and the Example RunsAsPinned test each repeat the same block. When INTERSECCAO_UPDATE_CASES is set, it writes expected-console.txt, removes any stale report and errors files, writes them back only if a report was created or errors were produced, and then skips the test. Otherwise it compares console, report and errors with the files, and expects status 2 when an errors file exists and 0 when it does not. There is already one difference: only the examples copy calls fs::create_directories, because an example can be new and have no folder yet.

I'll move this block into the shared test helpers, next to expectDefinedEnd, readFile and writeFile, as expectAsInFolder(result, folder), and have both tests call it. I'll keep create_directories in the shared version. It does nothing for case folders that already exist, so it does no harm there. The helper source now needs cstdlib for getenv and filesystem. The header comment should state the status rule and the rewrite-and-skip behaviour. GTEST_SKIP only returns from the helper, not from the test body, but each test calls the helper last, so skipping still works. The existing cases and examples, run both with and without the variable, cover this.